A logon saved to a session file always writes its password, even when the user has not ticked Save Password. The file should hold a password only when the user chose to save it. Tests and demos that run a saved session unattended must still work.

Today TLogonOption::WritePasswordKeys always writes the enciphered Password key, whatever SavePassword says. I'm changing it so the key is written only when SavePassword is set. Otherwise it is deleted, so an older value left in the section goes away. Without a stored password, a run gets it from a parameter, a password file, the environment or ~/.pgpass. The SSH password probably needs the same handling through SSHSavePassword, and the Postgres unit test expects that.

That breaks every caller that writes a logon and then runs from the file unattended. This test in SafetyTest writes SourceDB and TargetDB for a /bin/sh run, so before each SaveToIniFile it has to set SavePassword to true on both factories' logon options. The wizard, Mongo and Postgres tests and the demo's storeLogons need the same change. The unit tests should pin down both file layouts: with SavePassword off, no Password key is written; with it on, the Password key is written.